When the app quits, applicationWillTerminate stops the band worker, sends MIDI shutdown messages and silences sent notes. It leaves the MIDI output watching running, though, so it may still be active during and after teardown. Shutdown should stop it cleanly along with the rest of the MIDI teardown.

In applicationWillTerminate the delegate first calls SetMIDIband::stopWorker(), then SetMIDI::sharedSetMIDI().sendMidiShutDownALL(), then SetMIDIband::sharedSetMIDIband().silenceSentNotes(). After that it quits the helper app through SimpleRunAppleScript and stops the QXInputStream threads. Nothing here stops the MIDI output watch, which probably lives in midi/output/MidiOutput. It could then keep polling or reacting to device changes while the other singletons are being torn down, which risks late callbacks into objects that are already gone.

I'll include the MidiOutput header and call its stop routine right after silenceSentNotes(). That way the last note-offs and shutdown messages go out before the watch ends, and it is stopped before the external app is quit and the input threads close. This also keeps all the MIDI teardown together. I still need to check that stopping is safe when the watch never started, and that it waits for any in-flight callback to finish. A test should check that after terminate no watch callbacks fire, and that calling stop twice is harmless.